A quick key tap or mouse click gets lost. This happens when the press and the release both arrive between two frames. The table entry goes to 1 and back to 0 before any frame reads it, so the game never sees the input. Fast players and automated tools miss moves, and choosing a shape by tapping Right can land on the wrong one. Every tap should act exactly once, while held keys keep behaving as they do now.

Right now KeyDown writes 1 into gKeyTable and KeyUp writes 0, and so does each WindowProc case for the left, right and middle mouse buttons. Only the last state survives until the frame reads the table, so a down and up pumped together leave 0 and the press vanishes. I'll route every write through KeyTablePress and KeyTableRelease. A release whose press no frame has seen yet is deferred. It takes effect in KeyTableFrameSeen, which RunFrame calls at the end of every frame. RunFrame needs restructuring so it reaches that call even on the intro path and when InputAndStep returns false, instead of returning early. I'm choosing a deferred release over counting presses because the frame logic already reads a level, and one frame of "down" is exactly what a tap should produce.

There are edge cases. A release of a key a frame has already seen must still apply at once, since tests check gKeyTable is 0 straight after release. If the key is pressed again after a deferred release, that pending release must be cancelled so the key counts as held. ClearKeyTable has to drop pending releases too, or a stale one would release a later press. Existing tests need a FrameSeen call between press and release. New tests should pin down taps for keys and buttons, press-release-press, clearing, and end-to-end shape choice by thirteen taps.